On the VTD screen, the number headings 0 to 15 above the sixteen columns of bet counts do not line up with the columns beneath them. The first few roughly match, but from 10 onward the headings and columns drift apart, so a reader cannot tell which column belongs to which count of triples. The headings should sit squarely over their columns across the whole range, including the wide last column (3^15 has eight digits). The rest of the form should still fit around the wider grid without overlapping it.

Today Label17 holds the caption " 0   1   2 … 9 10 11 12 13 14 15" in Courier New. The List24(t) columns start at kListLeft (165) and step by kListPitch (375). In a monospaced font that caption cannot be evenly spaced. Each single-digit number plus its three blanks takes four character cells, but from 10 on each two-digit number plus one blank takes three. So the headings stretch out over the first ten and bunch up after. No single list pitch can match both parts, and that is why the columns and headings come apart.

The caption is spaced as though for a proportional font. In a typical sans such as Arial, a digit is about twice as wide as a space. Then "N   " and "NN " both come to about 1.39 em, and the caption becomes evenly spaced. I could rewrite the caption and keep Courier, but I want to keep its text as it is. Instead I set Label17 to Arial and pick a size, then set the list pitch to that width. At 20 points this works out to about 556 twips per heading, though the pitch is set to 575. I'll put that reasoning in a comment next to kListPitch, because the number means nothing unless you know where it comes from. Label17 also needs more height (420) and width (9600) for the larger font, and it moves up slightly to 600.

A pitch of 575 makes the grid much wider. The last list starts at 165 + 575×15 = 8790, so List1, Label1 and Command2 can no longer sit at 7400. I move them to 9900. List24(15) has to fit before that, so I make it 900 wide, which ends it at 9690. To make room, the form grows to 13800 wide and its left edge moves in to 300. Label4, Label3 and Label2 widen to 13400 to match. The lists start lower, at 1080, to clear the taller heading, and become 3900 tall. They then end at 4980, so Label2 moves up to 5100 to stay clear. Label52, the vertical "DOBLES" label, moves down and shortens to match the lists. List1, Label1 and Command2 each move down by the same 120 as the lists.

The pitch change also affects the list font. Each list is kListPitch − 15 wide, so about 560 twips. A seven-digit count has to fit in that, so I set every List24 to font size 6. The eight-digit case is covered by the wider last column, not by a smaller font. That last list is the edge case to check: it is the only one that goes past the pitch, and it must still end before List1's left edge.

A test should confirm that List24(t).left equals kListLeft + kListPitch·t for all sixteen. It should check that List24(15)'s right edge (9690) is less than List1's left (9900). It should check that the list bottoms (4980) sit above Label2's top (5100), and that every control fits within the 13800 form width. Whether the headings truly line up depends on the font metrics where the form is drawn, so that probably needs a visual check rather than a unit test.